Saving a long report as PDF from the preview window freezes the window until every page is written, and nothing shows how far along it is. Saving should show progress and allow cancelling. A failed or cancelled save should leave no partial file, and the action should not start twice at once.

Right now saveAsPdf calls writeQueueAsPdf straight away. That paints the whole queue into a PdfFile, commits it, and only then shows the status message or the error prompt. With many pages the UI blocks the whole time. I'll make the writing a Process that does a few pages per step, run it through runProcessWindow in the MDI area, and handle the result in a new pdfSaved slot. writeQueueAsPdf stays as a synchronous wrapper using runToEnd, so its other callers keep working. I'll also keep the Save as PDF action in a member, m_savePdf, so I can disable it while a write is running.

The completion callback can fire after the preview window is gone, so I'll capture a QPointer and also hold the queue. A cancelled run ends with an empty error, so pdfSaved shows nothing in that case. The test should cover three things: the action turns disabled and then enabled again, the final file exists, and no temporary file is left next to it.